Three graphics start-up failures are hard to diagnose or hang. When the configured resolution cannot become a back buffer, the player sees only 0x80070057 and is not told which config.ini setting is wrong or what range the device accepts. When a shader file cannot be read, the box gives no clear reason, and a FIFO in its place blocks start-up indefinitely. The desktop refresh rate search also needs to reliably keep the highest rate of the desktop size, compare fractional rates exactly, and log the rates it finds in rising order.

Today the hardware probe walks the display's modes and logs refresh rates after the memory figure, before "done!". The mode list is ordered largest size first and highest rate first within a size. So any walk that logs or keeps rates in list order gets the order or the choice backwards. I want only the modes matching the desktop's width and height. Their rates should be logged in rising order as whole hertz, and the highest one kept as the exact numerator and denominator. If nothing matches, or the display lists no modes, the probe should log no rates, leave the refresh rate at 0/0, and still return 0 without a box.

To test that on a real machine I need to script the mode list while keeping the real desktop size. The probe therefore needs a replaceable source for the modes, set and then reset to nullptr around each case. The cases pin down several things. A larger mode at 75 Hz and a narrower one at 240 Hz are ignored. The output for desktop-size modes at 144, 120 and 60 is "60Hz\n120Hz\n144Hz\n", and 144/1 is kept. Given 60/1, 60000/1001 and 0/0, the log reads 0Hz, 59Hz, 60Hz, so 60000/1001 is truncated to 59. The choice is then 60/1, not the NTSC rate, which a float comparison would also give. A 0/0 mode must not divide by zero.

For the back buffer, InitDirect3D keeps returning E_INVALIDARG_RESULT with the same log line and a single box. In addition, standard error should name each refused setting. The message takes the form "config.ini [display] ResolutionX=<value>: the graphics device cannot make a back buffer <value> pixels wide (each side 1 to N pixels); the game cannot start", and the same for ResolutionY and "high". N comes from the device's largest texture side, so I need a query for it that the test can call. The test also checks that it is at least 4096. Only the bad side is named: -640 by 480 names the width alone, while 0 by 0 and 100000 by 100000 name both. The test compares only the opening of standard error, so any later driver output does not matter.

For shaders, the reading has to tell a missing path, a directory and a non-regular file apart. Each case maps to its HRESULT and system text in the detailed box: a missing folder gives 0x80070003, "The system cannot find the path specified."; a folder gives 0x80070150, "An operation is not supported on a directory."; a FIFO gives 0x8007006E, "The system cannot open the device or file specified.". The box's hex is the code printed with %X. A FIFO must be refused before it is opened for reading, since a plain open would wait for a writer.

Instead of another inline fix in LoadShaders, I would probably route it through a shared reader for regular files that reports an error code and a reason. That reader would check the file type without blocking and cap the read size. Settings and window creation appear to be getting the same treatment of naming the offending setting on standard error, so the wording should stay consistent with theirs.

In the tests, each case removes main.hlsl and then replaces it with a directory, a FIFO made with mkfifo, or the repository copy. Standard error is captured so the compiler noise stays out of the output, and mainShader must stay unloaded.